The folder tree, the file list and the folder picker all resolve the desktop root's entries through one fixed, process-wide lookup. The main window cannot say where its desktop entries come from, so no alternative set can be supplied, for example in tests. The desktop source should be chosen once when the main window is built and used by every shell view.

Right now FolderTree takes only its QTreeView and a parent. Wherever it needs a folder it calls GetParentFolder or GetFolderFromPIDL with just the item id list: in SetTreeRoot, in FillTreeChildren and for the context menu in TreeViewNotify. FolderTreeModel builds its tooltips with GetPathFromPIDL in the same way. Every path therefore leads back to one implicit desktop, and nothing is passed down to replace it. I want the tree to take a DesktopSources value in its constructor and keep it in m_sources. FolderTreeModel also takes a copy, and every lookup passes it along. I can drop `explicit`, though with two required parameters it would still block copy-list-initialization.

The one order that matters is member declaration order. m_sources has to be declared before m_model, so it is set up before the model takes its copy. FileList, frmMain, the picker dialog and the browseForFolder hook need the same threading. frmMain's new parameter should default to defaultDesktopSources(), so current callers keep working. A test should build a FolderTree with custom sources and check that the root's children and tooltips come from those sources.